`lessico incroci` reads the entire dictionary file into memory and builds a full index over it before it can suggest a single word. A single query only needs the word's own length and the lengths of its crossings, so most of that work is wasted. The command should be about as cheap as a single `cerca`. Its output and its error messages must stay the same.

Right now `incroci` calls `leggiTutto` to copy the whole dictionary into a string. It checks it with `difettoLessico`, builds an `IndiceLessico` from `leggiIndiceLessico`, and passes that to `suggerimenti`. Each line is then produced by running `daWindows1252` on the word and appending the count. Opening and validating the dictionary duplicates what `apriDizionario` already does for `cerca` and `anagrammiDi`. `apriDizionario` maps the file and gives the same "impossibile aprire" and "non è un dizionario valido" messages. Its one difference is that it reports the open failure reason through `percheIlleggibile`, not `leggiTutto`'s result. I'm moving `Mappa` and `apriDizionario` out of that file into shared code so that `incroci` can use them too. That relocation is mine to do. It isn't already in place.

`incroci` scans only a few blocks, so I'll give `suggerimenti` the per-length views from `blocchiLessico(lessico->dati())` and stop building the index. `suggerimenti` then has to accept `BlocchiLessico` in place of `IndiceLessico`, and I still need to check whether it has other callers. The code-page conversion is wasted effort on plain capitals, so I skip `daWindows1252` when every byte is below 0x80. I also append the pieces separately to avoid temporaries.

A test should pin down three things. First, the output is byte-identical for words with and without accented letters. Second, the error text for a missing file and for a damaged index is right. Third, a length whose block is empty or out of range produces no suggestions and does not read past the end of the file.